The recent-files menu labels each entry with only its file name. Two recent files with the same name in different folders therefore look identical. The menu should add just enough of each path's folders to tell such entries apart, and each entry should show its full path on hover.

Today FillRecentMenu labels each entry with QFileInfo(path).fileName(). Two files named triangle.qor in different folders then get the same text, and the user can only tell them apart from the status tip. I want a free function next to RecentFiles that takes the whole list and returns one name per path. That needs the whole list, because whether a name is ambiguous depends on the other entries. The function splits each path on '/', skipping empty parts. It starts with the last part and adds one folder at a time while any other entry has the same tail of that length. It stops when the path has no more parts, so two identical paths still produce a name.

The menu uses these names and also gets tooltips of the full path, with tooltips made visible on the menu. A test should pin down three cases: unique names stay bare, same-named files in sibling folders gain one folder, and deeper collisions gain more. Backslash separators are probably a concern on Windows and still need a look.